Today the WebSocket listener upgrades any qualifying handshake, whichever web page sent it. Any site a user happens to have open in a browser can therefore connect to the local daemon and drive it. Operators need a way to say which page origins may connect, for example by passing one or more allowed origins when starting vantorixd. A request from any other origin should get a plain 403 Forbidden and then be closed. The refusal should also be logged with the offending origin and the peer address. With nothing configured, every page should still be accepted, as it is now.

Right now AwaitUpgrade collects bytes until a request is complete, extracts it, and hands the TIOHandler to AnswerUpgrade. That function decodes the bytes as UTF-8 and passes the parsed headers straight into HandshakeResponse. If a response comes back, it writes the 101 under the Contexts lock and sets Tag to kHandshakeDone. Otherwise it returns, and the loop waits for the next request. The Origin header is never looked at, so every qualifying request gets upgraded.

I'll parse the headers once into a THeaderMap and keep them. After HandshakeResponse accepts the request, I'll ask an allow list whether the headers pass. The check goes after qualification, because a request that doesn't qualify should keep its current treatment: no answer, and another request awaited. A refusal is different: it writes ForbiddenResponse, discards whatever input is still buffered, closes the connection and fires OnOriginRefused. Tag stays pending throughout, so no broadcast can reach the connection and the 403 needs no lock. AwaitUpgrade has to stop once the connection is closed, so AnswerUpgrade returns a bool and takes the context. The context is needed anyway, because the callback wants it for the peer address. The return is false only on refusal.

Using headers.at(u"Origin") assumes a refusal only happens when the header is present. I should confirm Allows behaves that way, probably by treating a missing Origin as allowed for non-browser clients. An empty list allows everything. The form's handler logs the origin with control characters replaced, cut at kOriginLogLimit units, because the header text comes from the client. The usage text for vantorixd also needs to mention --allow-origin. Tests should pin down four things: an allowed origin gets the 101; a disallowed one gets a 403, a close and exactly one callback with the trimmed value; an empty list accepts everything; and a non-qualifying request is still left unanswered.